The randomized "valid plans" test for generated calculations never checks that a plan exists, and every case starts from a theoretical solution. A run that yields no cutting patterns, or that builds the plan from nothing, goes unexercised. Cover both.

In PlanesValidosEnTrabajosAlAzar each random case sets up options, runs Calcular, asserts an empty MensajeError and hands the job to ComprobarPlan. The options never set SolucionTeorica, so the test probably always takes one default path. If the calculation left job->Solucion() empty, ComprobarPlan would likely have nothing to reject, and the case would still pass. So the test cannot catch a run that gives up silently.

I will turn SolucionTeorica off for one case in five, the ones where caso % 5 == 2. The completion step then builds the plan from nothing. I key this off caso and not azar(), so the random stream that sizes the parts stays the same as before. I also expect Solucion().Cantidad() to be above zero, tagged with the case number, before ComprobarPlan runs. I use EXPECT, not ASSERT, so the plan check still runs and reports. Whether the empty-start path really works across all random jobs still needs a look.